Reviewing a large statement import (a hundred thousand rows) is slow, and each row carries far more than it needs. Preparing the rows should be faster and lighter on memory. Callers should still be able to see which recorded transaction a duplicate row repeats.

Right now prepare() clears m_rows and appends a fresh StatementEntry for each row read. entryOf(read) looks up wallet() for every row to pick the fallback currency. It also rebuilds the "other" category id string each time. Repeats inside the file are keyed by a formatted QString. Each entry holds a whole std::optional<DuplicateFinding>, which is heavy at this scale. I'll size m_rows up front and fill it in place. I'll resolve the wallet currency once in prepare() and pass it into entryOf. Repeats get a small hashable key struct instead of a string. The entry then keeps only the duplicate's id and reason.

Since rows no longer carry the transaction they repeat, callers need a way to get it. That's why the header gains duplicateOf(row), returning std::optional<Transaction>. I still need to check how it resolves the id. It should return nothing for an invalid row or one that isn't a duplicate. Tests should pin down that a duplicate row yields the recorded transaction's merchant and that a fresh row yields none. A separate read-only benchmark helps show where the time goes.